Several main-window feature tests drive the app by calling main-window and controller methods directly: re-sending the home selection, inserting Tab and Backtab between panes, invoking sync, invoking edit on selected items. Calls like these can pass even when nothing a user does reaches that code. The tests should act the way a user does, by clicking, pressing keys and choosing toolbar buttons, so that they pin down what people actually experience. That includes a disabled Sync button that does nothing when clicked, and Return on a task that cannot be edited beeping without opening an editor.

The tests in this file mostly go through the app driver, but a few still reach into the window. One is `homeViewControllerDidSelectItems` with the home controller's `selectedItems()`. Others are the four `...ShouldInsertTab`/`...ShouldInsertBacktab` delegate methods called with `nullptr`, plus `sync()` and `editSelectedItems(nullptr)`. Those calls skip the key handling, the toolbar enablement and the selection plumbing that a user relies on. So a test can stay green while the real path is broken. I want every step to be a user gesture.

Selecting the same project again becomes a second `selectHome("Garden")`. The test still expects `currentTasksViewController()` to be unchanged. For pane cycling, I first click into the home list, then press Tab twice and expect focus to land on the list and then on the task table. The Backtab direction needs a selected task before Shift+Tab means anything in the task table, so I select "Pay rent" there. After that, Shift+Tab should go to the home list, and Shift+Tab again should wrap around to the task table, matching the old expectations.

The sync-and-edit test changes in meaning, so I rename it. With automatic sync off, the toolbar's Sync item is disabled. Clicking it as a user would should do nothing, so the beep count stays 0. Calling `sync()` directly used to beep, and that beep belongs to the command itself. I note in a comment that the window's widget test covers it. On the Archived list, with the archived completed task "Old" selected, Edit is disabled in the toolbar. Pressing Return should beep once and open no editor, and I check that with `openEditors().isEmpty()`. That second check is new: it makes sure the beep is not hiding an editor that opened anyway.

The edge cases to watch are about focus. Tab only cycles if the home list really has focus, which is why the test clicks into it first. The Backtab assertion depends on the task table's focus and selection. I should also confirm that the `press` helper delivers to the focused widget, not to a fixed view. If it sends keys somewhere fixed, these assertions would test the wrong thing.

The same approach is spreading to other suites and to the driver. Sharing moves to the home context menu, and the People window opens through the Window menu. New Tag opens from the File menu, editing uses Return, viewing uses Ctrl+I, and print uses a menu entry or Ctrl+P. All of those need to agree with the key bindings this file now relies on. The tests should pin down four things: focus order, whether a controller is kept or replaced, beep counts, and that no editor opens.